The main form handles the index file itself. It works out the index file's name from the media path, reads the file when the media opens, clears the entries when the media closes, and writes pending changes before another file is opened. The media-file helpers also hold the extension-swapping logic for ".mpx" and ".csv" names. I want the index handling to live in its own part, apart from the form and the transport helpers, so it can be tested on its own. Naming behaviour must stay the same: the last extension is replaced, and ".mpx" is appended when a name has none.

Right now the form's indexFileNeeded handler calls IndexFileNameFor on the media path. It stores the result in indexFileName_ and reads the file with ReadIndexIniFile if the file exists. The mediaCleared handler calls ClearIndex. MenuFileOpenClick writes the index when indexChanged_ is set and a name is present. ReplaceExtension strips whatever extensionOf returns and appends the new extension, and IndexFileNameFor is just that with ".mpx". The form also builds its menu labels with its own IndexEntryLabel.

I am moving all of this into an index controller plus an index-commands object that the form owns. The form then only delegates: saveBeforeOpen before closing media, forgetMedia in Initialize, and IndexBook::entryLabel for the menus. With that done, the extension helpers no longer belong in the media-files code. I remove IndexFileNameFor and ReplaceExtension there, together with their header comments. Moving the helpers but keeping the index state in the form would still leave the form tangled with index handling, so I am not doing that.

The helpers are going away, so the indexAndOtherExtensions data test in the media-files tests has to go too. Its cases need to survive in the index tests. Those already cover the plain name, the dot-in-folder name, and the name with no extension. I add the relative, upper-case case, where "talk.MP3" becomes "talk.mpx". The last-extension-only case and the ".csv" row need a check for coverage in the new CSV-export tests. Tests that call w.indexFileName() switch to w.index().indexFileName(). The settings round-trip no longer sets the index name directly, and a damaged settings file should still leave the index name empty.